The OCI test double does not support Oracle global temporary tables. A CREATE GLOBAL TEMPORARY TABLE with ON COMMIT DELETE or PRESERVE ROWS has to behave like Oracle: each session sees only its own rows, DELETE ROWS tables are cleared at commit, and the catalog reports TEMPORARY and DURATION. Code that depends on these tables cannot be tested against the double until this works.

At present PrepareObjectTables creates only the synonyms bookkeeping table in the double's schema. Nothing records that a table was declared temporary, or which ON COMMIT mode it has. The emitter, the catalog's table view and the commit paths all need to look this up. The lookup has to work on a fresh database and survive DROP, so the natural place is a small metadata table holding TABLE_NAME and ON_COMMIT, created next to the synonyms table with IF NOT EXISTS. The catalog can then LEFT JOIN to it without checking whether it exists.

I am keeping the definitions in main and giving each session a copy in temp. This fits SQLite's per-connection temp schema, so rows stay private to the session. The metadata only marks which main tables are temporary and their ON COMMIT mode. The new helpers (IsTemporaryTable, SessionCopy, EndTransactionRows and the create/drop statements) live in a separate header. Tests should pin down several things. Rows are not visible across sessions. DELETE ROWS tables are empty after COMMIT and PRESERVE ROWS tables are not. ALL_TABLES shows TEMPORARY as 'Y' with the right DURATION. DROP removes the metadata row. TRUNCATE and DML on the temporary table are allowed.